When the full-screen message editor asks for a file name or a subject, the line editor currently gets no time checks at all. A caller can sit idle there indefinitely, or run past their time limit. A call that is already ending can also still be asked for input. We want inactivity and time-left checks to apply in those fields. Node messages should stay out of them, because they would break the editor's screen. Once a call is ending, no further line input should be asked.

Today the line editor's time watch turns node-message polling on for every mode except TimeChecksOff and TimeChecksIdleOnly. The full-screen editor's own fields avoid messages by passing TimeChecks = 0. That also switches off inactivity and time-left checks, which leaves a silent caller holding the line. I'll give the editor a new mode, TimeChecksNoMessages. The watch treats it like "all checks", so inactivity and time left still run, but it skips PollNodeMessages. I'm not reusing the idle-only mode because it would drop the time-left check.

ComReadLine also needs to return an empty string straight away when CallGoesOn() is false. Otherwise, once a call must end through lost carrier or CallMustEnd, one prompt after another could still open an editor. Callers that store the result should check CallGoesOn() rather than ComCarrier(), as EditSubject does, so an empty reply is never taken as a real answer. Tests should pin down that mode 3 never polls messages but still ends the call on inactivity and time-out, and that ComReadLine returns empty without prompting once the call must end.